The AT line reader and classifier have two weaknesses. First, when a single line overflows the receive buffer, the overflowed bytes are discarded, but the tail of that same line, up to its line end, still comes out as a line of its own. A tail that happens to begin with "OK" or "ERROR" can then be taken as a final result and complete the wrong command.

Second, once an owed answer has been given up as lost, it may still turn up later and be taken for a later command's answer. No timing can tell the two apart.

Wanted: no fragment of an overflowed line ever becomes a line. While the channel is re-pairing after a forgiven answer, lines are classified so that only the final line that follows the answers to every pairing query written counts.

Today `read_space` handles a full buffer with no line end by calling `reset`. That empties the buffer and reports an overflow, and that is all it does. The next bytes of the same line, say "AAA" or "OK", are then cut by `take_line` as an ordinary line. I want a flag on the buffer that makes the reader drop the rest of that line. Because the flag has to survive the internal "everything consumed" emptying, I split a private `empty` (cursor and NUL only) from the public `reset` (empty plus clearing the flag). `take_line` and `read_space` use `empty`. If I kept calling `reset` there, the flag would be cleared at the wrong moment.

With the flag set, `take_line` skips up to the first CR or LF. If no line end is present, everything held so far belongs to the overflowed line, so I empty the buffer and return nothing. Otherwise I step past that one line-end byte, clear the flag and go on as usual. The existing loop then eats any further CR/LF. The edge cases are a line end that comes only in a later read, the overflow ending exactly at the buffer boundary with "\r\n" next, and a prompt right after the dropped tail. The cut tests should cover all three, plus a tail that begins with "OK".

For classification, `PendingView` gains an unpaired state with counts of markers written and marker answers read. The owed-answer rule still comes first. While unpaired, a "+CMEE:" line is a marker answer, checked through `at_names::begins_with_name`. Any other non-final line is unsolicited. A final line pairs only if at least one marker has been written and every marker has been answered; otherwise it is stale. Every `PendingView` initializer in the tests and the model needs the three new fields, and the reference model needs the same dropping rule.